When the program cannot make sound, because no output driver starts or no SoundFont loads, the start screen gives no sign of it. Students and teachers hear nothing and cannot tell whether the program is broken or simply muted. The start screen should show a short, readable line that says what is wrong with sound and where to fix it in the Options menu. The line should go away once sound works, including right after the user changes the sound settings. A screen reader should be able to read the line, and it should not get in the way when everything is fine.

Right now the start screen, built in build_start_screen and placed in layout_start_screen, has the picture, the combo, the title label and the kill-sound button. Nothing on it reflects the audio engine's state. The engine now records a problem string behind its mutex and can report it through problem(). The engine also starts up on its own schedule, so when load() runs the outcome may not be known yet. Reading problem() once at load time could show nothing just because startup has not finished.

I plan to add a plain-text QLabel, sound_line_, as a child of picture1_. It gets a warning-coloured style sheet and stays hidden by default. A single method, update_sound_line, drives it. If the engine has not finished_starting(), that method starts a 250 ms QTimer, sound_poll_, and returns. Each timeout calls the method again. Once the engine has settled, it stops the timer and reads problem(). An empty result hides the line. Otherwise it sets the text to the problem followed by "To fix it, open Options > Sound.", copies that text into the accessible name, and sizes the label to fit. It then re-runs layout_start_screen so the label centres with its new width, and shows it. I prefer a timer over a callback from the engine's thread because it keeps all widget access on the GUI thread without touching the engine's threading.

Several other places need to change with it. layout_start_screen places the line horizontally centred, below the title label's slot. load() calls update_sound_line once the combo is set up, before the title page's modal run. The new Options > Sound menu item calls it after the dialog closes, so a fixed or newly broken setup shows up at once. The header declares the accessor, the method and the timer member. The kill button also gets an accessible name while I am here. One edge case remains: calling update_sound_line again while polling is already active must not restart the timer, which the isActive check handles.

Tests should pin down a few things. The line stays hidden when the engine reports no problem. It appears with the exact suffix text when there is a problem. Its accessible name matches its text. It stays hidden and keeps polling while the engine is still starting.